The picture-size test checks that each built-in category picture is exactly 298×149. It does this by expanding the shared `QG_PICTURES` macro and keeping only entries whose names start with "r" or match a few special names. That ties the test to the macro's internal layout and naming. It will break once the category pictures are no longer listed that way. The test should name the 73 category pictures itself, so their dimensions stay checked however the picture list is defined elsewhere.

Today the test defines a temporary `QG_CATEGORY(name, file)`, expands `QG_PICTURES` with it, and then undefines it. The body filters on the stringified name. It keeps entries that start with 'r' or equal "Books", "ConfusingPairs", "HardHighSchoolWords" or "BlackLivesMatter", and calls `exactly(QStringLiteral(file), 298, 149)` for each. So the set of pictures checked depends on how the macro names its entries, and it only works while that macro exists in that form. I want the test to stop relying on it. The other users of `QG_PICTURES` still need a look, to see whether the macro is being reshaped or dropped.

I will list the files directly, in built-in category order, as `const char *` literals, and loop over them with `exactly(QString::fromLatin1(category), 298, 149)`. An explicit list is easier to read than a filtered X-macro. It also makes a missing or extra picture obvious in review. Keeping a smaller macro just for the test would keep the coupling I am trying to remove. The count matters: the comment says 73, and the list must match that. The entries are mostly `rNNNN.png`, plus Books.png, ConfusingPairs.png and HardHighSchoolWords.png. The BlackLivesMatter entry has no ".png" suffix, and it is unclear whether that matches the real file. I should check it against the resources before relying on it.

The check itself stays the same at 298×149. The exact checks for "EnterWordCat.png", "RandomCat.png" and "PhotoCat.png" just after it are unchanged. The test should pin down that every built-in category picture loads and has exactly that size. A list that drifts from the real categories should show up as a failing lookup rather than a silently skipped picture.